A LIKE filter over ANSI string fields is slow when it is run against many records. Each text goes back through the full pattern matcher and the collation, even for the common prefix pattern such as 'abc%'. Filters that match one pattern against many stored texts should refuse most non-matching texts cheaply. The results must stay exactly the same as StrMatchesPatternA, including for locales and for patterns that cannot be compared.

Today TZelAnsiStringType::PrepareLike only converts the pattern to the code page's bytes and its wildcard characters. MatchesLike then calls StrMatchesPatternA for every text, so MatchFrom parses the pattern again each time and every comparison goes through the locale's collation. Most filters are a single literal run followed by AnyStrings, and matching that only needs one comparison of the run against the start of the text. The locale tables (startLow, startHigh, firstPrimary) also let me work out beforehand which first bytes can never begin the run. That means a 256-bit table can reject most texts at their first byte.

I'll read the pattern once into a prepared struct that holds the prefix length, whether more than one AnyString follows, and the refused bytes. Anything outside that shape falls back to MatchFrom with PrefixLen 0. That covers runs ending in NUL, escapes, AnyString equal to AnyChar, and a locale whose collator throws, so MatchFrom can raise the error on the first text it tries. A contraction starting at the run's first byte widens the allowed range to startLow..startHigh. Preparing costs more than one match saves, so it is opt-in through ForManyTexts. A MatchesLikeStored also reads record bytes directly, without building a reference unless the pattern is matched by text. Tests should compare the prepared matcher with StrMatchesPatternA over prefix, multi-%, escape, contraction and builtin-locale cases.